Parts of the source tree do not match the layout the project's automatic formatter produces. A few hand-wrapped lambdas, over-long lines and aligned trailing comments are laid out in ways the formatter would rewrite, so any run of the formatter on these files produces unrelated whitespace churn that gets mixed into real changes and makes review harder. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content. Decoding results must stay identical.

In the header-decoding file, several spots are laid out by hand. `Lowered` wraps its lowercase lambda body across three lines. The `EncodedWord` members have trailing comments padded out to a wider column than needed. The `alphabet` test in `DecodeWordText` breaks after `u == '+' ||` and puts `u == '/'` on the next line. The `carry` declaration in `DecodeFieldValue` has extra spaces before its comment. The `field` declaration in `DecodeHeaderBlock` sits on one line that runs past the width the formatter enforces. None of these affect behaviour, but each one differs from the formatter's output, so running it leaves noise behind.

I am taking the formatter's output exactly as it comes rather than choosing a preferred style line by line. Hand-tuning would drift again the next time anyone runs the tool, which is the problem in the first place. That means accepting its choices even where they are arguably less readable. The lambda goes onto a single continuation line aligned under the `std::transform` arguments. Trailing comments sit one space after the longest declaration. The `field` initializer breaks after the `=`. The same `Lowered` lambda appears in other files, as does the lowercasing in `HtmlMetaCharset`. The charset alias table in `IconvNameFor` and a benchmark with long string concatenations are also out of line. All of these need the same treatment in the same pass so the tree is consistent, and other files probably need a look as well.

Since the whole change is whitespace, the check is that tokens are unchanged. Every comparison and expression must stay the same: the `'A'`–`'Z'` range, the `'+'` and `'/'` alphabet members, the `npos` handling in `substr`, and the comment text. No new tests are needed. The existing decoding tests should still pass, and running the formatter again on the tree should produce no further edits.